Reusing a prepared statement when a query's SQL text has not changed only works if every call site goes through a separate wrapper instead of setting the SQL on the query itself. Callers that set the SQL directly lose the prepared statement and pay for re-preparing. I want that behaviour to come from the query component itself, so that setting the SQL is enough and no wrapper is needed anywhere.

Today `ServerFileOperation` and `ServerLongToShortFileName` call `UseSql(q, ...)`. That helper closes the query and calls `SetSQL` only when `q.SQL()` differs, which keeps the prepared statement when the text is unchanged. `TIBQuery`'s own comment says that setting the SQL closes and unprepares. So the reuse depends on each caller remembering the wrapper. I am moving that rule into `TIBQuery::SetSQL`: it always closes, and it unprepares only for a new text. With that in place, `UseSql` adds nothing, and I can delete it from the header where it sits beside `Reported`. In this file I replace each call with a plain `q.SetSQL`. The same goes for the registry code in the other file, which now goes through a shared read-or-create routine. The compiler will flag any call site I miss once the helper is gone.

The important edge is that the close still has to happen when the text is the same. Otherwise an open cursor from the previous use would survive a same-text `SetSQL`. A test should check three things. Setting identical SQL on an open query closes it and leaves it prepared. Setting a different text closes it and unprepares. Parameters set after either call bind correctly before `Open` or `ExecSQL`.